The document cannot solve an equation for x today; the other calculations are reachable through it, but the solver is not. Callers need to solve an equation either within a chosen range or across a wide default range. They also need to know whether a zero was found. If none is, they should get the engine's message instead.

COrvantaDoc forwards each calculation to adapter(), for example calculateFunctionDerivation and the plot sampling calls. There is no document entry point for the solver, though, so callers have no way to reach it. I am adding two thin overloads that follow the existing pattern. One takes only the equation, result and found flag. The other also takes from and to. Each passes straight through to adapter().calculateSolver. The range default (-32000 to 32000), appending "=" and the zeros, and falling back to the message all belong in the adapter, not here. That keeps the document free of logic, like its neighbours. The header needs both declarations, with a comment on the default range and the result format.

The adapter's calculateSolver overloads have to exist with matching signatures, and I still need to check that. A test should pin down three cases. First, x^2=4 in -10..10 gives "x=-2; 2" with found true. Second, x=20000 with no range is found, which proves the wide default. Third, x^2=-1 returns engineText(40183) with found false.